The free function IsRowEmpty(table, row) is a needless wrapper: it only forwards to the table's own IsRowEmpty. Callers, the recalculation code and the scoring tests should ask the table directly, so there is one way to check for an empty row.

Right now the free function IsRowEmpty does nothing except return table.IsRowEmpty(row). It is declared in the recalculation header next to RecalculateAll, and RecalculateRow and the row loop in RecalculateAll both call it. Keeping two names for one check invites drift and clutters the header. So I am deleting the declaration and the definition and changing every caller to call table.IsRowEmpty(row) directly. That includes the scoring test ARowWithoutATimeIsPassedOverWithoutTheSexMessage, which asserts a row without a time stays empty. Behaviour is unchanged because the wrapper only forwarded, so the existing tests should pass with no new expectations. I still need to search the project for any other callers, since removing the declaration breaks them at compile time.

While I am in ResultTable::StoreCells, I also want to stop building the changed-columns vector when no view will be told about it. That happens when there is no observer, or when the table is locked, as it is during a recalculation. The journal entry for each differing cell still has to be recorded every time, so only the push_back gets the observer-and-not-locked guard. The test should confirm that undo still captures the edits made under the lock.